While cooking, there is no way to follow a recipe comfortably at the stove. The only option is the normal recipe view with its menus and small text. Users want a cook mode that opens the recipe in its own window. It should be reachable from the recipe menu with a keyboard shortcut, and from the recipe list's right-click menu for the recipe under the mouse.

Today `baueMengenMenues` builds the recipe menu with "Einkaufsliste" (Ctrl+J) after the conversion entry. It builds the list pop-up with "Auf die Einkaufsliste" after its conversion entry. Each entry is made through `menuePunkt` and then ordered with `umstellen`. I add a "Kochmodus" entry in both places, placed after the shopping-list entries in the same way. The recipe menu entry gets Ctrl+Shift+K and calls `kochmodusOeffnen`, which acts on the recipe on show. The pop-up entry has no shortcut and calls `markiertesKochen`, which acts on the recipe under the mouse. Both probably funnel into a private `kochmodus(int n)`. That code lives in its own source file, which keeps this one small. The window is registered in the window registry like the others, so it is created once and then reused.

The cook window needs the recipe as stored, not whatever the view currently shows. So I add a small private `rezeptLesen(int n, RezeptAnsicht&)` that wraps `gespeichertesRezept(st, n, a)` and returns false when there is no such recipe. The cook mode code can then bail out cleanly. I still need to check that Ctrl+Shift+K does not clash with an existing shortcut. A test should confirm both menu entries exist in the right order, that the shortcut is set, and that an invalid recipe number opens nothing.